The copy benchmark compares the install engine against a bare cp -r. That comparison is unfair, because the engine finishes with its files on stable storage and cp -r does not, so the small-file and large-file ratios flatter the tool. The benchmark also says nothing about two costs users meet in practice. One is reinstalling over an existing installation, where every file is replaced and journalled. The other is rolling back a run that fails near its end. I want fair reference timings, plus medians and ratios for both of these cases, printed alongside the existing results.

Today copybench runs rounds that alternate the engine and a tool. It uses cp -r for the 10,000 small files and for the single large file, and find for the 100,000-entry tree. It prints the medians and the three ratios. ToolCopy times only the cp -r. The engine, though, ends with its files on stable storage. The tool's number therefore leaves out the write-back that the engine pays for, and the ratio understates the tool's real cost. The simplest fair reference is to append "&& sync" to the cp command inside the timed region. The tool label then becomes "cp -r+sync", so the printed line says what was measured.

For reinstalling over an existing tree, the natural reference is the engine itself running fresh. Comparing against cp would not isolate the cost of replacing and journalling. I add a fourth Measure, "over-existing" against "fresh run". Each round makes two turns, each starting from an emptied and synced target. The engine turn does a first EngineCopy of "small", syncs, and times a second EngineCopy. The reference turn times a single fresh EngineCopy. The condition (turn == 0) == (r % 2 == 0) alternates which turn goes first, so order effects cancel like the other measures.

Rollback is harder to time from outside, because BuildCopyPlan includes the whole copy as well as the undo. I want only the undo. I make EngineCopy take an optional failAt path and wrap the PosixPlatform in a FaultPlatform. When failAt is set, I add a kCopy fault matched on failAt + " ->". That pattern assumes the fault matcher keys copies as "source -> target". It probably does, but I still need to check the FaultPlatform matching rules. To get the timestamps, I replace DirectEventLoop and NullProgressView with one Stopwatch object. It acts as the event loop, the progress view and, through SetMessagePresenter, the message presenter. SetLabelFile records the current caption, and ProcessMessages stamps "reached" when the caption equals the failing file's base name. Show stamps "shown" and returns IDOK, so the failure dialog does not block. The rollback time is shown minus reached. This counts a little of the failed copy attempt, but the error is small. The previous presenter is restored once the engine returns.

Edge cases follow from this. The watched name is failAt after its last backslash, so "d99\\f99.dat" becomes "f99.dat". With an empty failAt, find_last_of returns npos, and npos plus one wraps to 0, giving an empty watched name. That is harmless, because timestamps only matter in the failing path. If the fault never fires, or the rollback is partial, the number would be meaningless. So I check that Outcome is kCopyFailed and that LastRollback.complete() is true, and exit with an error otherwise. The failing run goes over an earlier installation of (a), so there are real files to put back rather than only new files to delete. d99\\f99.dat should be the last file of the group as the generator lays it out. That is worth confirming against the plan's ordering.

Output gets a rollback line with its median and per-round values, printed before the per-measure lines. The over measure joins both loops, so its ratio appears among the last lines. The header comment is rewritten to describe the sync reference and the two new measurements. Anything that parses "the last three lines" must now expect four ratio lines.

To test this, I would run a round with a small --large-mib and check four things. The failing run must report a complete rollback. The target afterwards must match the first installation. The ratio lines must appear for small-files, large-file, over-existing and search. A fault that does not match must make the program exit non-zero.